A window can appear at its own Left and Top, or centred on the main screen. On a multi-screen setup, a dialog-like window should be able to appear centred on the screen of the window it belongs to, the window in front when it is first shown. Without such a window it should fall back to the main screen.

Right now `WindowPrivate::Place` runs once, guarded by `placed`. It returns early for any placement other than `kPlacementMainScreen`, and otherwise centres on `QGuiApplication::primaryScreen()`'s available geometry. I am adding a `kPlacementParentWindowScreen` placement kind (value 3) to the header enum. `Place` has to accept it too. There is no explicit parent link here, so I take the "parent" to be another visible window. I walk `WindowAt(i)` for `i < WindowCount()`, skip this window itself, and skip frames that are null or hidden. I stop at the first match and use its frame's `screen()`. I am assuming the front window comes first in that ordering, which still needs a check. If nothing matches, I fall back to the primary screen, and if that is also null I return early as before. The centring arithmetic stays shared with the main-screen case.

A test should create a visible parent and then a window using this placement. It should check that the frame is centred on the parent screen's available area: x exactly, and y within 1 for rounding. Since `placed` stays true after the first placement, a Hide, SetLeft(40), Show sequence must keep left at 40.